When the regression predictive mean matching search reads its donors from the fit-row file, each donor carries only its prediction, its value and its file rank. The donor's own value as read, which goes with each imputed value, gets lost along the way. So a list built by the windowed walk can say which values a recipient takes but not which donor values go with them. The walk should also hand back, for each place in a recipient's list, the donor value of the donor that filled it. The tests should show that it stays paired with the right donor.

Today the ordered-donor interface's next yields a prediction, a value and a rank. The file reader takes them from a three-wide donor row, and the window walk's nearest fills only the K values and the K distances. The held-record code used to keep the donor values as read on the side, in aDonorAsRead and a DoubleMap keyed by double, for lookup after the fact. That side table is going away. The donor value has to travel with the donor through the files instead. This way the pairing comes from the data itself and not from a second lookup that can drift, and the held budget becomes a flat 32 bytes a record for the donor model.

So next gains a donor-value out-parameter. The donor row grows to four columns (prediction, value, donor value, rank), and write_donors reads nColumn + 2 columns of the scratch fit rows. The lists file gets the K donor values after the K values, and nearest takes a third output array. The callers of nearest and the code that reads the lists back probably still need a look, so that the new width is used everywhere. A place with no donor has a missing value. I should check what the donor slot holds there, but the test only checks donor values where the value is not NaN.

In this test file, ArrayDonors must implement the new signature. I give each donor a donor value that is clearly its own and cannot be mistaken for its value or its rank: minus one half minus the rank. The value there already equals the rank, so for every filled place the test can rebuild the expected donor value from the expected value. It then checks that the walk's donor value matches. That pins down the point that matters: a donor value never comes apart from its donor's value, even as the window moves and starts over.